The two string converters in this file, utf8ToUtf16 and wideToUtf16, each carry their own copy of the same step: writing a decoded code point as UTF-16, with a surrogate pair for anything above the basic plane. Keeping two copies in step is error-prone, because any fix to one can easily miss the other. I want that encoding to live in one place that both converters use, and the output of both must stay exactly as it is now.

Today utf8ToUtf16 first builds cp from the lead byte and its continuation bytes. wideToUtf16 takes each wchar_t directly as cp. Both then run an identical block. If cp is at or above 0x10000, it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it pushes cp as one unit. That block is the only duplicated logic, so I am moving it into a small file-local helper that appends to the output string. Both loops will call it. I am not building a shared decoder, because the two inputs are decoded differently and the duplication sits only after decoding.

This must be a pure move. The comparison stays at 0x10000, and the shifts, masks and casts stay as they are. No validation gets added, so values past 0x10FFFF and lone surrogates behave as they do now. Tightening that would change output and belongs in a separate change. Where wchar_t is 16 bits, wideToUtf16 probably never reaches the pair branch, and existing surrogate units pass through unchanged. Tests should cover an ASCII character, a BMP character such as U+20AC, a character above the basic plane such as U+1F600 giving D83D DE00, and the boundaries U+FFFF and U+10000, through both converters.